Several headless graphics test fixtures each repeat the same setup: save the working directory, switch into the built content tree so effects, meshes and images load, and restore it on teardown. I want that done once, in a single shared fixture, so the fade tests and the others stop copying it.

FadeTest derives from HeadlessGraphicsTest. Its SetUp saves std::filesystem::current_path() in a member called previous and changes into VELDORIN_GAME_DIR. Its TearDown switches back before calling the base TearDown. CameraInRoomTest, GameSceneTest, ShaderManagerTest and PlacedMeshTest do the same thing, each with its own previous member. I could keep patching each copy, but a fixture that forgets to restore the path would leave later tests running in the wrong directory. So I am adding a ContentTreeTest beside HeadlessGraphicsTest. It does the directory switch after the base SetUp and restores the path before the base TearDown, and it keeps previous private.

FadeTest then derives from ContentTreeTest and drops its own previous. It still starts the device and sets the camera in SetUp. In TearDown it still clears the camera and releases textures before calling ContentTreeTest::TearDown. Ordering stays the same: the path is restored after the camera is cleared and textures are released, and before HeadlessGraphicsTest::TearDown. The header needs <filesystem> included. The other fixtures move over in the same way. No new test is needed, because the existing tests loading content from the tree already cover it.